Reading a large file whole is still slow. The buffer is advised toward huge pages, but filling it still takes page faults one at a time. Files between one and two huge pages also skip the huge-page path entirely. Reading large files, such as a database or an import, should avoid that per-page fault cost.

ReadWholeFileInBulk opens the file and fstats it. It sends anything that is not a regular file, or is smaller than 2 * HugePageSize, back to ReadWholeFile. Otherwise it reserves a string one byte larger than the file, advises that range toward huge pages with AdviseHugePages, and resizes and reads into it. The advice only shapes what the first touch brings in. The resize and ReadToEnd then fault the buffer in as they write it, one page at a time. That is the cost left to remove. I add a PrefaultPages call right after the advice, so the whole reserved range is faulted in at once, in one call to the kernel, before anything writes to it. I also lower the threshold to one HugePageSize, since a file that fills a single huge page already benefits.

The extra byte that tells a file that grew meanwhile stays as it is. Because the prefault covers the whole capacity, it includes that byte. HeapGrowthInHugePages, which takes textBytes now, already has its growth faulted in at once, and its comment says so. A test should pin down that files of exactly HugePageSize and of HugePageSize - 1 come back byte-identical, and that a file that grows mid-read is still detected.